When a disk fills up, the HTML log can be cut off at any byte: in its head, inside a tag or attribute, in the middle of an escaped character or a multi-byte character, or partway through an entry. The next session then appends its entries after the broken text, so they end up nested inside an unfinished span or entry, or inside a half-written tag. The result is not a proper page. The next session should leave a whole page again: the existing bytes unchanged, whatever is left open properly finished, and its own entries at the top level of the body.

The existing test for appending to a cut log expects the file to begin with the old text followed by a line break and the new session marker. That holds for a file that is not a log: its unfinished last line is kept, and only a break is added. For a cut log it means the new session's paragraph lands wherever the cut left the parser, which in that case is inside an attribute of a span within an entry div. I want the appender to finish what the cut left open, here the quote, the span and the div, before the break and the session marker. For a foreign file it should still add nothing. The existing test gets a per-case completion string to state exactly that.

One hand-picked cut is not enough, because the cut can land anywhere. So the new test writes a real log with two entries chosen to cover awkward content: markup characters that need escaping, a quote, an embedded newline, and a two-byte UTF-8 character. Then it truncates that log at every position from 1 up to its length and appends a session each time. For every cut it checks three things. The truncated prefix is still the start of the file byte for byte, so repair happens only by appending, never by rewriting. The finished file leaves only html and body open. And at the start of the new fatal entry, only html and body are open, so the entry is not nested in leftover elements.

The hard cases are cuts in the head, where the body may not exist yet and has to be opened; cuts inside a tag name, an attribute or an entity; and cuts in the middle of a UTF-8 sequence. These have to be completed in a way the element-tracking helper still reads as well-formed. The appender must also still tell its own log apart from a foreign file so that the latter keeps getting no completion. How it decides that needs a look.